When a publish cannot get a thread for a file copy, that copy is put off until the publish waits at the end, not done in its place. A copy that gets no thread should run at once, in order. The output folder should exist before any write starts.

Today InBackground hands each write to std::async with async or deferred launch. A deferred write does nothing until FinishBackgroundWrites waits on it, so whether a copy runs now or at the end is the library's choice. I want a write that gets no thread to run at the call, in order with the writes around it. I will swap std::async for a small helper, RunOnOwnThread, in its own header. It starts a thread when it can and otherwise runs the work inline, still returning a future that FBackgroundWrites can hold. Since the helper receives the callable, InBackground can take it by const reference instead of moving it.

Because writes now run side by side from the first one, WriteOutputFiles has to create outFolder before WriteDescription and the first copy. The mkpath-and-throw pattern is repeated in CopyPublishExtras and CopyPreviewFileTo, so I will fold it into one MakeFolder function in the anonymous namespace. A test should check that a publish to a folder that does not exist yet writes every file. It should also check that a write whose thread is refused still completes and reports its error. That second case probably needs a way to simulate thread refusal, which still needs a look.